The fuzz target's round-trip check compares the re-parsed movie field by field against a hand-kept list. Any field the parser gains later is silently left out, so a round-trip mismatch there would go unnoticed. The UTF-8 helper in the shared header is also going away, and the harness must still build and keep the same UTF-8 checks. The round-trip check should cover the whole parsed movie, not a chosen subset.

Right now the harness parses the input and checks stage size, frame count and the variable count limit. It also checks that `videoName` and every variable key and value have a UTF-8 form, through `HasUtf8Form` from the shared header. It then builds the other form of the same file: compressed if the input is plain (`'F'`), expanded via `uncompress2` otherwise. It parses that with `ParseMovieFile` into `again` and compares version, stage width and height, frame rate, frame count, video name, video width and height, and the variables as a whole. The weak spot is that list. It only holds what someone remembered to write down.

I'll replace it with a single `movie == again` check, joined to the `ParseMovieFile` result. The movie type needs an equality operator that compares every member, variables included. I still need to confirm it does that, or write it so it does, or the change only moves the blind spot.

`HasUtf8Form` is leaving the header. Rather than keep a header function that probably only this harness uses, I'll put a small local lambda here. It calls `AppendUtf8` into a scratch string and returns its result, so unpaired surrogates still fail the same three checks. Any other caller of the removed helper still needs a look.

To test this, the existing corpus should pass unchanged. If I temporarily make one field differ after re-parsing, the equality check should fail. That includes a field that was never in the old list.